The batch-run check that compares a loaded program against a task's requirements reports broken requirements in hard-coded Russian. These are the wrong-machine message, too many filled Post rows, too many Turing states, and an alphabet mismatch. The rest of the program's user-facing text is becoming translatable, and these strings should be too. Then a user running in another language sees these verdicts in that language, with the same numbers and alphabets filled in.

BrokenRequirement in the batch-run code builds its verdicts with QStringLiteral. There are four cases: "не та машина" when the task names a different MachineKind; the filled-row count against maxRows for Post; the used-state count against maxStates for Turing; and the alphabet comparison against task.alphabet. Because they are literals, no translation catalogue can reach them. Elsewhere other user-facing strings are being routed through Tr from core/text/Language.h, which takes a context name plus the Russian source text, for example Tr("StatusLine", ...) and Tr("PostMachine", ...). I follow that pattern here, including the header and using "BatchRun" as the context so translators see these messages grouped together.

The Russian source text stays exactly as it is, so untranslated behaviour is unchanged. The .arg() chains stay attached to the translated result, so translations must keep the %1 and %2 placeholders. The alphabet message also keeps its quoted %1 and %2 in order, turing.Alphabet() and then the required alphabet. The counting logic and conditions stay as they are. A test should confirm that the messages are unchanged when no translation is loaded, with the counts and alphabets substituted correctly. With a translation loaded, it should confirm that the translated text appears and the arguments still land in the right places. The translation source files probably need regenerating to pick up the new "BatchRun" entries.